When a table file cannot be loaded, the message the user sees is put together far from where the problem is found. The readers hand back a status code, and the main menu turns each code into Japanese text. That mixes two kinds of outcome: "this file is not text in this encoding", which only means the next encoding should be tried, and real failures such as a read error, an empty file or an unparsable row. I want the load to give the caller either a table or a finished message that names the file, so the wording lives beside each failure.

Today `read_csv`, `read_csv_shift_jis`, `read_csv_cp932` and `load_table` each return a `ReadResult` holding a `ReadStatus`, a table, a bad byte offset and an error string. `run_tabrin` fills in `kReadFailed` itself when the open fails, then `report_load_failure` switches over the status to build the text. `kNoTitleRow` and `kRowTooLarge` are the only parse failures the status can express, so their messages are fixed: no title row, or a row over 4 GiB. The parser and the reader know more than one enum value can carry. Meanwhile `kNotThisEncoding` travels in the same status as the failures, although it is an answer that the load acts on by moving to the next encoding.

I am splitting these apart. "Not this encoding" becomes a plain result: whether every byte decoded, the first byte that did not, and the table if it did. Real failures return false with the user's message already built, naming the file by the path passed in. The readers write the empty-file message where they see the text is empty, and they take the parser's own reason rather than mapping a status code. The "cannot load X: reason" wording goes in one shared function. The open failure in `run_tabrin` uses it too, so a failed open and a failed read read the same. I prefer this to adding more enum values, because each new parse reason would need a new case in the menu. `load_table` now fills a `Table` directly and keeps its promise that the byte named for an undecodable file is where code page 932 stops.

Edge cases: the decoded result must be reset at the start of each read, so that a failed Shift_JIS attempt leaves nothing behind for code page 932. A read error should probably end the load at once rather than move on to the next encoding. Tests should pin down the empty-file message, the position reported when no encoding fits, the path appearing in a read-failure message, and a normal UTF-8 load.